The test sources have drifted from the project's formatting rules. Include blocks are not kept in sorted order: "dbtestutil.h" sits above the "db/..." headers, and <fstream> comes after <unistd.h>. Several lines also run past the column limit, among them long hex vectors, sqlite3_exec calls and statement SQL strings. As a result, running the formatter over these tests produces a noisy, unrelated rewrite that clutters every later review. I want the test files brought into line with the formatter's output, so that they pass a formatting check unchanged. No test behaviour should change.

These database tests do not match the formatter's output. Two things show it. The first include block opens with "dbtestutil.h" ahead of "db/statement.h" and "db/transaction.h". The system block lists <chrono>, <functional>, <unistd.h> and then <fstream>. Both blocks break the alphabetical ordering the formatter applies within each group. Several statements also run past the column limit. One is the 100-character 'x' password entry in the PBKDF2 vector table. Others are the PRAGMA string passed to sqlite3_exec in the keyedByCipher lambda, the CREATE TABLE/INSERT exec call, and the db::Statement constructed with the long INSERT ... CASE WHEN :a = 2 SQL.

The fix is to apply the formatter's layout and nothing else. I sort each include group in place and keep the blank line between the quoted project headers and the angle-bracket system headers, so the groups stay separate. For the long lines I take whatever break the formatter chooses, even where it looks a little odd. One example is wrapping EXPECT_EQ so its first argument starts on a new indented line. If I hand-tune those breaks, the next formatter run undoes them, and the point is a file that is stable under the tool. The same treatment probably applies across the other test sources too: the DBF import tests, the program-folder data tests and the import window tests have the same ordering and wrapping drift. I'll check each one rather than assume.

Changing include order carries a small risk. If a header quietly depends on something an earlier include pulled in, reordering can break the build. Moving "dbtestutil.h" below the db headers is the case to watch. If it compiles, the headers are self-contained enough. If not, the right fix is to add the missing include to the header, not to keep the old order. Moving <fstream> has no such concern.

String literals must not change in content. Where a literal gets split, it splits only at existing adjacent-literal boundaries, as with the PRAGMA string, which is already two concatenated pieces. The hex expected-value strings move to their own line whole and are not split. The embedded-NUL cases built with the s suffix stay as they are. Raw string literals in the other files keep their interior text exactly; only the line the opening token sits on may move. Nothing else changes: the PBKDF2 iteration counts, lengths, expected digests, the ParameterIndex checks and the assertion messages all stay as they are.

No new test is needed, because behaviour stays the same. The useful check is that the suite still builds and passes as before. The second check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future changes to these tests free of formatting noise.